The command-line tool's convert command handles exactly one file: FILE -o OUT. Converting a folder's worth of recordings means running it once per file. There is no single summary of what worked and what didn't, and there is nothing clear about what happens if the user hits Ctrl-C partway through. I want convert to take several files plus a target type and an output folder, and to write each converted file there. At the end it should print how many succeeded and give a plain reason for each failure. Ctrl-C should stop cleanly with the usual interrupted status and leave no partial file behind. Converting to and from MP3 and Ogg also needs to be confirmed working from the command line.

Today commandConvert parses only -o. It insists on exactly one positional file and opens and saves it through a single host::Session with progress. Any other shape is a usage error, and the existing test checks that a missing -o gives status 2. I keep that path as it is and add a batch shape alongside it. The batch shape is chosen whenever --to or --out appears. It must have at least one file, both --to and --out, and no -o. Mixing the two shapes is a usage error rather than a guess.

The batch path should not loop over openWithProgress and saveWithProgress. I will give it to the library's batch converter through a small host::runBatch helper. That helper takes the session, the absolute file paths, the folder, the output type and a cancel predicate that reads host::interruption(). It returns one outcome per file, each with a problem string. This way the library keeps its own temporary-file and cancellation behaviour, and the CLI only reports. The type comes from outputTypeFor applied to "x." plus the --to value. That reuses the extension mapping instead of adding a second table, and an unknown value is a usage error naming wav, mp3, ogg or wma. The folder is created with create_directories, and if it still is not a directory the command fails in plain words.

Exit status follows the single-file conventions. It is 0 when every file converted and 1 when any failed. When an interruption was recorded it is 128 plus the signal, so Ctrl-C gives 130 like a shell would. The summary line is "converted N of M files into DIR", followed by one indented line per failed file with its problem.

Edge cases matter most in the tests. A file that exists but is not audio, such as text in b.mp3, should say "could not be read". A missing file should say "not found". Neither should stop the good file from being written as out/a.ogg. For cancellation, a long enough input is needed to catch the run mid-write. I plan a minute of stereo noise. The shell script polls the output folder until a wavedeck- temporary file shows up, then sends SIGINT and echoes the exit status. That file name is probably the library's temp-file prefix and still needs a look. The run must exit with 130, report "long.wav: not converted: cancelled", and leave the folder empty with no whole or partial file.

Separately, I want an end-to-end round trip to pin down MP3 and Ogg from the CLI. The test is a one-second 44.1 kHz stereo sine converted WAV to MP3, then MP3 to Ogg, then checked with info. Rate and channels must match. The duration is checked only to "0:01.0", because the MP3 encoder adds delay and padding of under two frames, and an exact length would make the test brittle.

Other files change too. The CLI source needs filesystem, batch_run.h and the new option parsing. The same edit also adds a cd-tracks command. Separately, the open/save test fixture moves into a shared file_fixture helper so other tests can reuse it. In this test file I only need the filesystem header for is_regular_file and is_empty.